A level file's placed objects carry a 16-number "matrix". The physics treats every body as rigid, at its own size and upright in the play field's plane. A matrix that scales, shears, tips, projects or lifts an object off the field draws it one way while it plays another. A factory stretched into a band across the whole field is one example. Such levels should be refused when they load, with an error that names the file, the placedObjects entry and the offending number. Plain placements, turned ones and mirrored ones must keep loading.

The level loader already refuses unplayable files with messages that name the file and key. For example, it rejects a "nodeHeights" list longer than "nodeSpacing" allows. A placed object's "matrix", though, is probably read as 16 floats and handed on with only its position looked at. Nothing checks that the rest describes a transform the physics can honour. The body simulated is rigid and in the plane, so any scale, shear, tilt, projection or depth offset leaves the drawn object and the simulated one out of step. A band-sized factory drawn across the field is the plainest case.

I will describe what an acceptable matrix looks like and check it number by number. I won't try to decompose an arbitrary matrix and then judge the parts. Read row by row, the allowed forms are (c, s, 0, 0), (-s, c, 0, 0), (0, 0, 1, 0), (x, y, 0, 1). The mirrored form is (c, s, 0, 0), (s, -c, 0, 0), (0, 0, -1, 0), (x, y, 0, 1). In both, c * c + s * s = 1. Checking against these forms lets the message say exactly which number is wrong and what it should be. That is more use to someone editing a text file than a vague "not rigid".

The order of the checks decides the message. The x axis, numbers 1 and 2, comes first. If its length is not 1, I report that length, so a matrix at twice its size says "a length of 2" rather than complaining about number 6 or 11. A 1e30 stretch should print as 1e+30. Once c and s are known, the remaining numbers follow from them. The first one that misses is reported along with the value it should have. A shear shows at number 5 (expected 0), a tilt at number 6 (expected 1), a projection at number 4, and a depth offset at number 15. The sign of the third row's z entry picks the facing, and that in turn fixes what number 5 and 6 should hold. The shared explanatory tail of the message should be reused whether the expected value is 0 or 1.

There has to be a tolerance. A turn of 30 degrees written as 0.866 and 0.5 has a squared length a little under 1. Real level files round like this, and they must still read. The tolerance needs to be loose enough for a few printed digits but far tighter than the cases being refused. Non-finite numbers should fail the same comparisons rather than slip through.

The error has to carry the entry's position, "\"placedObjects\" entry 2:", so the loader's placed-object loop needs to know its index when it raises. Existing shipped levels use the identity rotation. They should stay valid, but I'll want to check them against the new rule.

The test builds a level with a good factory first and a second factory whose matrix comes from a row string, with spaces turned into the one-number-per-line layout. It then compares the error for each case. The cases are stretched, doubled, sheared, tipped, projected and lifted off the field, plus three that must read: identity, turned by 30 degrees and mirrored. Each failure's exact text is pinned, and so is "no error" for the valid ones.